The video dialog shows two Russian captions with mistakes. The skip-frames radio button is missing the comma before its participle phrase ("Сохранять кадры пропуская зад. кол-во:"). The GIF delay label misspells "миллисек" as "милисек" and has no abbreviation period. Users see these errors every time they open the dialog, so both captions should be corrected to proper Russian.

In VideoDialog, createFramePages sets the text of skipRadio to a phrase whose participle clause "пропуская зад. кол-во" is not set off by a comma. createGifColumn creates Label2 with "Задержка (милисек):". That has a spelling error, and the shortened word has no trailing period. Both are literal QStringLiteral values passed straight to the widgets. The fix is to correct those literals where they are defined, giving "Сохранять кадры, пропуская зад. кол-во:" and "Задержка (миллисек.):". The same round of clean-up fixes similar typos elsewhere, such as the save-GIF dialog title and "Масштабировать".

Each string grows by one or two characters, so I need to check they still fit. The radio button is a WrappingRadioButton at 226 pixels wide, which should handle the longer text. Label2 is 140 wide and sits beside seSpeed at x 148, so the slightly longer caption probably still fits, but I should look at it on screen. If any test or language file matches these captions by their exact text, it probably needs the new wording. A test that checks the two captions against the corrected strings would keep the typos from returning.